When the main window locks on time-out, the clear-text account listings can still appear over it. The report preview can open behind the lock, for example after a missing-printer error report, and the print listing fills without asking. Every listing that shows passwords should require the master password while the window is locked.

Right now only DataReport1's print step is guarded: PrintData hands it a lambda through setPrintGuard, and printReport consults it after the printer dialog. Show itself opens the preview modally without asking, so if Timer2 locks the window while an error report is up, the listing appears over a locked window. frmPrint's FillRTF doesn't check at all. Per-caller lambdas mean every new listing window has to remember to be handed one. So I'd rather have one shared guard that frmMain registers in connectHandout, holding a QPointer so a destroyed window just lets it pass. DataReport1 and frmPrint then ask it themselves, and setPrintGuard and m_printGuard go away.

DataReport1 asks in two places: before showModal in Show, and again after the printer dialog, since the lock can fire while that dialog is up. The test should make the report hook trip the time-out. Then, with the password given, the report shows and the window is unlocked. With it refused, no report shows and the window stays locked.